Storing a plain text in a JSON document turns it into a script string literal first, and that step is slower than it should be. The escaping scans and copies the whole text five times, once for each of backslash, single quote, double quote, carriage return and line feed. Texts are stored often and can be long, so this shows up. The stored result must stay byte-for-byte the same as today, including for GBK text. There, a character's second byte can look like a backslash or sit next to a quote, and a lone lead byte at the end is dropped.

Today `plainTextExpression` runs `replaceText` five times in sequence, with case-sensitive replace-everywhere options. It first doubles backslashes, then escapes both kinds of quote, then turns CR and LF into `\r` and `\n`. It wraps the result in `'...'` followed by `.replace(/\\/g, str_Code)`. Every pass builds a fresh `TextValue`, and the two control characters are first made through `charFromCode`. That makes five allocations and five full scans for work that needs one.

I want a single loop that writes into a `ByteBuffer` sized ahead at the open and close parts plus the text plus an eighth of it. It switches on each byte except a GBK character's second byte and takes the takeText result at the end. A single pass is only equivalent if the order of the passes never mattered. It doesn't: no escape brings in a character that a later pass would replace, because every escape only adds backslashes and letters, and no later pass touches backslashes. The harder part is matching `replaceText` on double-byte text. As I understand it, it steps over the byte after a GBK lead byte and drops a lead byte that ends the text. So when `isLeadByte` is true I copy that byte and the next one untouched, and if the lead byte is last I stop without writing it. The null-pointer case the old ternary covered should carry over through `view(value)`, but that still needs a check.

A test should pin the GBK behaviour. It should use characters whose second byte is 0x5c, placed next to single and double quotes, a real backslash, and CR LF. It should store that text with `setValue` and with `append`, then read it back unchanged. The existing hostile-text and every-road tests cover the plain ASCII escapes.